The registry code's header, implementation and tests have drifted from the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and some comments are misaligned. They should be brought back in line so the files pass the format check and later diffs stay clean, with no change in behaviour.

The declaration of Registry_Add_Key in the header sits on a single line long enough that it probably exceeds the configured column limit. The matching definition in the source file has the same problem. In the source, Registry_Name_Equal wraps its std::equal lambda across several lines even though it fits on one continuation line. In the tests, a long Registry_Parse call isn't broken at the assignment, and trailing comments in the corrupt-bodies table have uneven padding. The fix is to run the formatter, not to hand-edit, so the output matches what the tool will keep producing. Registry_Add_Key's parameters wrap aligned under the opening parenthesis.

None of this touches semantics. The signatures, the case-folding comparison and the test inputs stay byte-for-byte the same. The adjacent string literals "\x7F" and "ELF binary" must stay separate, because merging them would let the hex escape swallow the following E. No new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter run.